This file carries its own private Base64 encoder. It is used only to show the name of a locked module's data when that data cannot be decrypted. A core Base64 routine in the crash library now sits below this code, so the copy is duplicate logic that can drift from the shared one. The undecodable names should be encoded by the shared routine. The visible output stays a "?" prefix, capped by the existing length cut.

Today DecodePart has three paths. When module.DataValid is false, it returns Cut("?" + Base64(bytes), 255). That Base64 is a local helper in the anonymous namespace, with its own alphabet table and '=' padding. The comment above it says the delivery library's Base64 sits above this layer, which is why a private one was written. Now crash/core/EBase64.h is available from below, so that reason is gone. I want a single encoder. Then a padding or alphabet fix lands in one place, and a scrambled name never encodes differently here than elsewhere.

I'll include the core header, delete the local helper, and call Base64EncodeBuf(bytes.data(), bytes.size()) in the invalid-data branch. I'm not wrapping the core function in a vector-taking helper, because there is only one call site. The old-name XOR path and the DecryptBuffer path stay as they are. So do the "?" prefix and the 255 cut in Cut. Empty input needs care: the local version returned an empty string, and I should check that Base64EncodeBuf does the same for size zero with a possibly null data pointer. I also need to confirm the core routine uses the standard alphabet with '=' padding. If it does, output is byte-identical.

A test should feed one-, two- and three-byte remainders through the invalid-data branch and compare against known standard Base64. It should also check that a long input is still cut to 255 characters, "?" included.